SQLExecDirect currently runs every query as plain text, so result rows always come back as text and are converted on the client. For a single SELECT or WITH query with no parameter markers, the driver should get binary rows when the server supports it. Users who depend on the old text behaviour need a connection-string option to keep it, called NoBinaryDirect.

Today exec_direct_rows always hands run_rows the DIRECT execution, which builds a text query from sql_text. Prepared statements already get binary rows through the prepare-and-execute path, so the machinery exists. Inside this settings table I need a new boolean setting, SET_NoBinaryDirect. It is read from "NoBinaryDirect" and written out as "NoBinaryDirect=yes;" with OUT_FLAG, BOOL_STRICT and no prompt. It has to sit before the "never written out" group, because those entries are not emitted into connection strings. The NoBinaryDirect field on the connection backs it.

Elsewhere, a DIRECT_BINARY execution runs prepare_execute_close first and falls back to text only when the server did not prepare the statement, so nothing is run twice. The binary path is limited to one SELECT/WITH with no markers, a single parameter row, and no Text_Prepare. The text must also be within (MAX_PACKET_PAYLOAD - 1) / 3, and the server must execute the statement it has just prepared. A statement's binary_result is cleared on close, on exec_direct and on execute so stale state can't leak between results. The tests gain an ExecDirectText mode using "NoBinaryDirect=1;" next to ExecDirect. They should check that both modes return identical data. They should also confirm the option round-trips into the output connection string.